The desktop's notices that applications or their associations changed trigger a follow-up of the file-manager entry each time one arrives. Installs, package updates and our own writes often come in bursts, so the entry can be re-planned many times over and can read the files in the middle of a change. The entry should follow the desktop only once those notices have settled, and the desktop's watch should still stay armed the whole time. The record of what was last planned should also cover what the entry looked like after its own follow-ups, not only after the page's changes.

Right now `follow_explorer_changes` queues a follow-up on each notice, and `follow_up` calls `read_applications` before it reads the files. `planned_state` holds what the readers saw besides our lines, and a follow-up that finds the same state plans nothing. A burst of notices still means a read on every one, except when a follow-up is already waiting (`follow_up_waiting`). The watch is also re-armed only as a side effect of reading. I want the waiting step to be explicit. On the first notice I re-arm the watch and wait a quiet period. Each later step either re-arms and waits again, because more notices came, or queues the single follow-up.

I'm putting that logic in its own `NoticeSettling` in notice_settling.h so it can be tested apart from the desktop. Its clock goes through an injectable `now` so a test can step time instead of sleeping. The settling state belongs to the main thread, as does `call_after`. The re-arm itself is blocking, so it goes on its own `rearms` lane. If it ran in `changes`, a slow change or follow-up would hold up the watch. I'm renaming `planned_state` to `last_brief` because it now holds the brief from either a change or a follow-up, and only the lane's jobs touch it. `read_applications` becomes `rearm_applications_watch` in the services and in the .cc, and the doc comment on `follow_explorer_changes` needs to say what happens now.

Edge cases. A notice that arrives while a follow-up is queued must not start a second settling cycle. Notices caused by our own writes should settle and then plan nothing, since the brief matches. Shutdown during the pause should not run anything more. Tests should check three things. A burst inside the quiet window gives exactly one follow-up. A notice after the follow-up starts a new cycle. The watch is re-armed on each step.